When a recording is started while another is still running, the earlier one is dropped unwritten. Its completion callback then gets the same empty result as a recording whose file could not be written, or one whose tap went away. The record command cannot tell the user "superseded by a newer recording" apart from "writing failed", so it can only report a vague failure. The completion should carry both the outcome of the write and whether the recording was replaced, so the caller can report each case accurately.

Today `endRecording` hops to the tap thread and takes `recording_` only if it is still this call's own recording. It then calls `done(taken ? taken->write() : std::nullopt)` on the writes queue. If the tap is gone by the time the timer fires, `record` itself calls `done(std::nullopt)`. So three different situations reach the callback as the same empty optional: the tap was destroyed, a later recording replaced this one, or `write()` gave nothing back. The caller has nothing to tell them apart. That is why the replaced case is reported like a failure.

I want the callback to take a small `Recorded` value instead of a bare optional. It will hold the write's result plus a `replaced` flag. On the tap thread, when the tap is still alive but `made.lock()` is empty or no longer equals `recording_`, I set `replaced`. Both conditions mean a newer recording took the slot, because the old one is dropped when it is replaced and its weak pointer then expires. When the tap itself has gone, I send a default `Recorded{}`, which has no file and is not marked replaced. That case really is different. I prefer a named field to a sentinel value or a variant because existing callers only need to read one more member. The `RecordingDone` signature and every caller of `record` will need updating to use it. The type's declaration, and any code that prints the record command's result, still need a look.

Alongside this, the tap's lifecycle now lives in the keeper, so `removePort(recordTap_)` becomes `keeper_.remove(recordTap_)`. The repeated lock-the-weak-pointer-and-bail lambdas in `record` and `note` can use `corvale::weakly` from MainHop.hpp. I need to confirm it does nothing when the lock fails, as the hand-written versions do. It must also work with a mutable body, since `note` moves its line out. I am leaving `endRecording`'s own lambda hand-written. It has to act even when the tap is gone, because it still calls `done`, so `weakly` does not fit there.

Tests should cover four things:
- Two overlapping recordings: the first completion gets no file and `replaced` true, and the second gets a written file.
- A single recording ends with a file and `replaced` false.
- A tap destroyed before the timer fires yields an empty, unreplaced result.
- `note` still adds lines only while a recording runs.